Every call the sync client makes opens a fresh HTTP connection, with a proxy handshake when there is a proxy, and closes it at the end. A sync worker makes many calls one after another to the same service, so it pays that setup cost every time. Calls that follow each other should reuse one open connection, and that should still hold after a call is refused.

Today TSyncApis::Session builds a new session for each call with CreateSyncSession, passing the monitor and the cancel token. When the call ends, the session and its curl handle are freed, and so is the connection. TSyncApis keeps nothing between calls, so there is nothing to reuse. The HTTP layer now has a connection cache, which is a curl share handle holding connections and DNS and is safe to use from different threads. A session picks it up through SetConnections.

I'll let the constructor take an opt-in flag. When it is set, the client creates one cache, keeps it as a shared_ptr, and hands it to every session it makes. The default stays one connection per call, so other users are not affected. The constructor moves out of line because the header only forward-declares the cache type. The client and its sessions hold the cache through a shared_ptr, so it lives until the last of them is gone. The test should check that a worker's calls, including one after a 404, all arrive from one remote port, and that a default client uses a new port on each call.